The File menu offers only "保存为文本(&S)", "打印(&P)..." and "退出(&X)". A user cannot copy the casebook database somewhere safe. Without a backup, a damaged file can mean lost records. The menu should gain a "备份数据库…" command that lets the user choose where the copy goes.

Today the main window's File menu holds save-as-text, print, a separator and exit. The test in MainFormTest checks that exact caption list. I am adding a manual backup action, actBackupDatabase, captioned "备份数据库…" with a real ellipsis character, not the three dots used by "打印(&P)...". It has no accelerator. Its slot BackupDatabase hands the store to a backup helper that asks the user for a destination. I place it after print and before the separator, so exit stays alone at the bottom, grouped with the other commands that write the casebook out.

The menu test has to pin down that exact position and caption, so I update the expected list to include the new entry between print and the separator. The behaviour of the backup itself, the automatic daily backup and the damaged-casebook prompt belong in the start-up tests, not in this menu check.